The board-under-fire benchmark's "draw" figure undercounts the real cost of drawing a frame. It only times the game's render callback. The present step that follows, where the software back buffer actually draws what the frame changed, is left out, so "draw" and "together" both look cheaper than they are. I want the draw time to cover everything in the loop step except the update, and the "together" figure to be the whole step's CPU time per frame. That way the numbers reflect what a frame really costs and can be compared across changes to the renderer.

Right now the benchmark swaps in two wrappers, TimedMove and TimedRender. They accumulate CPU time around OnFrameMove and OnFrameRender into g_MoveSeconds and g_RenderSeconds while g_Measuring is set. The report prints update, draw and their sum. The flaw is in what TimedRender can see: it brackets only the render callback. With the software back buffer, much of the drawing work happens later in the step, at present time, when the changed regions are drawn. Wrapping the render callback more carefully cannot capture that, because present lies outside every callback the game exposes here.

I will stop timing the render callback and instead time the whole DXUTMainLoopStep call inside the measured loop, accumulating into g_StepSeconds. Draw then becomes the step time minus the move time, and "together" becomes the step time itself. I prefer this over adding a separate timer around present, because present is not reachable from this file, and the step is the natural unit. The cost is that draw now also absorbs whatever else the step does besides move, render and present, such as message pumping or timer bookkeeping. That overhead is probably small, but the name "draw" now means "rest of the step", and I'll say so in the comment above the globals. TimedRender and its registration with DXUTSetCallbackD3D9FrameRender go away, so the game's own OnFrameRender stays installed.

There are a few edge cases. The step timer runs only inside the measured frame loop, while TimedMove checks g_Measuring. I need g_Measuring to cover exactly that loop; otherwise the subtraction mixes move time from warm-up frames into a step total that excludes them, and draw could even go negative. That is worth checking where g_Measuring is set and cleared. Also, if DXUTMainLoopStep returns false, the break skips adding that final step, but the move inside it was still counted, which skews the last frame slightly. The averages divide by `frames`, not by the frames actually run, and that stays as it is.

To validate, I'd run the benchmark and confirm that draw is non-negative and higher than before, and that together equals update plus draw. The per-kind DrawProfile table should be unaffected. Toggling --whole should move the draw figure in the expected direction, since whole-frame drawing makes present do more work.